Every lookup in a cached archive index currently pays one stat of the archive's path just to notice a file that was removed, replaced or changed. Where the system can report such changes, lookups should stop stat-checking and still notice those changes at once.

Today FindVxrIndex stamps the path on every call and compares it with the cached VxrFileStamp. That stat is the price of noticing a file that has gone or changed. The benchmark comment in this file describes that stat as something an open "must still make". Once archives can be watched, an open makes that stat only where change notification cannot be had. So the comment should say that, rather than suggesting the stat is unavoidable.

The watcher is created once and, if creation fails, left null for good. Each archive is watched before it is opened, so nothing that changes after that goes unreported. A watched index is trusted without a stat, and changes are drained before each lookup. The benchmark with statFirst still measures the fallback cost, which keeps the comparison meaningful on platforms without notification. The reader test pins down what must still be noticed: a change, a rename away and back, and a removal. It also checks that the archive is actually watched on Linux.